The on-air chain's live path from input to output has only deep, fixed buffers, roughly half a second end to end. A presenter who monitors their own voice through it hears a long echo. We need a selectable low-latency mode that stays under about 20 ms. It should use small buffers, time-critical device threads and the equalizer's short delay. The mode should be stored in the settings. Switching to low latency must not throw away the callback modes the user picked: returning to the safe mode should restore them. The existing safe behaviour must stay as it is.

Today applyDesignSettings hard-codes the duplex buffering. The input device gets 4 buffers of 16384 bytes, the ring buffer 2 slots of 8192 and the output 4 buffers of 8192, and both devices run at tpNormal priority. Nothing can change those figures at run time. The input-to-output latency follows from them, along with the equalizer's FFT delay. So a low-latency mode has to re-buffer the input device, the ring buffer and the output device together, and it has to shorten the equalizer.

I want the figures in one place rather than scattered calls. That means a safe profile and a low-latency profile, with one function, ApplyDuplexBuffering, that sets all three components from a profile. The design settings then apply SafeDuplexBuffering, and SetLatencyMode applies whichever profile the mode asks for. Priority probably moves into that profile, since low latency wants time-critical threads. For that reason I drop the explicit SetPriority(tpNormal) calls here, and I still need to check that the helper sets priority for both modes. The ring buffer's timeout stays at -1 and is not part of the profile.

Callback modes are the subtle part. The low profile can demand thread callbacks, because window-message callbacks would not keep pace with small buffers. If I simply overwrote the devices' callback modes, the user's chosen modes would be lost. So I keep chosenCallBackModes_, captured in the constructor from whatever the devices start with, and add SetChosenCallBackModes for the settings code. applyCallBackModes then picks cmThread only when the mode is Low and LowLatencyDuplexBuffering.threadCallbacks is set; otherwise it restores the chosen pair. Both SetLatencyMode and SetChosenCallBackModes go through it, so a user can change modes while in low latency and get them back on leaving. SetLatencyMode closes the devices first, because buffer sizes cannot change on open devices, and the caller restarts the chain. The header also needs LatencyMode, the CallBackModes struct and a GetLatencyMode accessor. The settings code needs to read and write a Latency value, and the equalizer needs a SetLowLatency switch.

Tests should start from a stored Latency of 1 with window callback modes. They should check that the low profile's buffer sizes and slot counts, the equalizer's short latency and cmThread on both devices are all in place. They should also check that the stored callback modes come back as cmWindow after exit. Then, with the safe mode, they should check the safe figures and that going Low and back to Safe restores cmWindow. An on-air test should confirm that the low mode actually carries the test signal to the cable. The live chain benchmark should take a safe or low argument so real pacing can be measured outside the sanitized tests.